The message-window benchmark carries its own copy of a 640x480 frame memcpy baseline, which graphics_bench already covers. I want one shared reference point, so that timings are compared against a single, consistent baseline and the message-window file measures only message-window drawing.

Today this file defines BM_Memcpy640x480. It copies 640*480 uint32_t words with std::memcpy, guards the copy with DoNotOptimize and ClobberMemory, and registers it next to BM_DrawMessageWindow. The header comment describes the file as weighing a three-line message window against one frame copy. The same baseline belongs with the graphics benchmarks. Keeping a private copy here duplicates code and gives two places for the reference number to drift apart. I drop the local benchmark and the <cstring> include it alone needs. <vector> stays, because the drawing benchmark may still use it. I rewrite the header comment to point readers to BM_Memcpy640x480 in graphics_bench. I still need to check that graphics_bench defines it under that exact name, or the pointer will mislead.

This goes with the font rework. The face-name table and FontFaceCount/FontFaceName leave the font module. The font header now pulls in data/system_data.h, probably for the FONT_ constants, and the font face-table test shrinks to a descriptor check. Whether the face lookups and their checks now live with the system data needs a look. There is no behaviour to pin down here. The benchmark binary has to build and still run BM_DrawMessageWindow for both back ends.